The odds code keeps two separate mappings from a record type to its combination odds family. One is a standalone lookup in the odds entry reader. The other is the pairing in the store's odds passes. Only test support code probably still uses the standalone lookup. It should go, along with the unused record-spec lookup, so the pairing lives in one place. The hand-made odds records in tests must keep building as before.

Today `jvdata::odds::FamilyOf` switches on O2, O4, O5 and O6 and returns `kQuinella`, `kExacta`, `kTrio` or `kTrifecta`. For any other type it returns nullptr. The test builder `OddsRecordBuilder` dereferences that result in its constructor. The store's `kOddsPasses` already pairs each type with its family, so the library holds the same mapping twice. I am dropping the library function, and `SpecOf`, which nothing needs. I should probably grep to confirm no production caller is left.

The builder then needs its own lookup. I could copy the switch into the test helper, but that would bring back a second mapping. Instead I walk `store::kOddsPasses` and return `*pass.family` for the matching type. The builder then uses exactly the pairing the matrices read with. For a type with no odds family, the old code dereferenced a null pointer. The new lookup calls `std::abort()` and says it is a test's mistake, so it needs `<cstdlib>` and `store/odds_matrix.h`. Existing odds-matrix tests built with this helper should still pass unchanged for all four types.